Some years carry row heights and column widths stored long ago that are far past anything the grid can draw. Examples are a row height of 30 000 000 or a column width of 1e300. A table holding such sizes should still open in the grid window, scroll both ways, and take input and keyboard movement like any other table. Oversized rows and columns should simply be drawn at the largest size the grid supports. Today such old data risks an unusable table.

The grid window builds its geometry from the stored row heights and column widths of the table. The geometry tests alongside this work expect a stored 30 000 000 or 1e300 to come out at 2000 points, which is 2667 pixels at 96 dpi. They also expect row offsets to stop at a maximum extent rather than overflow an int. The structure file reader is also expected to refuse sizes over 2000 with the line number. New imports are therefore stopped at the door. Data already in a dictionary can still carry the old values, so the window has to cope with it.

The reader check alone is not enough, because old dictionaries stay readable. I want a window-level test that works through the real dictionary. It sets "height"=30000000 for rows past 2 and "width"=1e300 for column 4 via update statements, then opens TVTable. It checks that the grid is a QAbstractScrollArea whose vertical and horizontal scroll bars both have a maximum above zero. That shows the extents are finite, positive ints and not zero or negative from overflow. For this the test file needs the QAbstractScrollArea and QScrollBar includes.

Entry is the part that matters most. The test types 7, moves down and right, and checks that Label4 reads "Строка 2, Графа 4". It then types 9 and moves up, and checks that exactly {4, 4, 7} and {5, 5, 9} are stored. Between them these checks pin down that keyboard movement and entry still line up on the clamped rows and column.